voxilo-cli reads and writes only CP932 (Shift-JIS) text. A UTF-8 or UTF-16 file, which is what most editors save today, is refused with a message about bytes that are not CP932, even though the document reader can now read those encodings. Users want voxilo-cli encode and decode to accept CP932, UTF-8 and UTF-16 input, with auto-detection as the default and an explicit override. They also want to choose the output encoding, with CP932 kept as the default. Error messages should name the encoding involved and say which option would help.

Today the CLI passes only direction, key code, pattern, source and sink to convertDocument. The help text says files are CP932 with CR LF line breaks. In describe, the InvalidBytes and UnwritableCharacter messages hard-code "CP932". The document layer now takes an optional encoding and detects UTF-8 from a lookahead, and the option parser has input and output encoding tables, so the CLI front end is what is missing. It has to forward request.inputEncoding and request.outputEncoding to convertDocument and explain the behaviour to users.

The forwarding is one argument: a pair of input and output encodings after the sink. The messages need more thought. A failure now probably carries the encoding it concerns, so I add a small optionName helper that maps TextEncoding to the name a user would recognise. Utf8 and Utf8Bom both report "UTF-8", because the mark makes no difference to which bytes or characters are valid. I keep the switch exhaustive, with a fallback return after it. I considered printing the option spelling instead, such as "utf-8-bom", but the upper-case names read better in prose. Those names still match the option values case-insensitively.

Auto-detection creates a trap. A CP932 file can have a valid-UTF-8 stretch in its first non-ASCII megabyte and then fail later. When the failure comes from a judged encoding rather than one the user gave or a BOM announced, the message should say that UTF-8 was inferred from the start of the document and suggest --input-encoding cp932. I read that from failure.judged. For unwritable characters, the only likely cause is CP932 output, so I add the suggestion to use --output-encoding utf-8 only in that case. A UTF-16 or UTF-8 target can hold any character, so no hint is needed there.

The help text has to describe the new rules precisely. Reading treats CR as the line break, and an LF right after CR is part of the break. Output always ends lines with CR LF. In auto mode, a BOM (EF BB BF, FF FE, FE FF) decides the encoding. Otherwise the text is UTF-8 when 1 MB from the first non-ASCII line is valid UTF-8, and CP932 otherwise. UTF-16 output is written with a BOM. Encoding names are case-insensitive. The short usage line also gains the two options. Exit codes stay as they are: bad names are argument errors (2), and conversion failures exit with 1.

Edge cases to keep in mind: a UTF-8 decision followed by bad bytes must name the line, which the existing `where` prefix already does. An explicitly given UTF-8 input should not produce the "judged" hint. Utf8Bom only appears on output. The undecodable-line and write-failure messages are unchanged.

Tests should check the following. Auto-detection reads UTF-8, UTF-16LE and UTF-16BE files, with and without BOM where that applies. Each --output-encoding produces the expected bytes, including the BOM for utf-16le, utf-16be and utf-8-bom. Option names are accepted in mixed case, and unknown names exit with 2. A CP932 file that looks like UTF-8 at the start fails with the judged hint, and succeeds with --input-encoding cp932. A character outside CP932 fails under the default output with the utf-8 suggestion and succeeds with --output-encoding utf-8. The output file stays untouched on failure.